The status bar and the sent-data log each format the date and the time of day with their own helpers, so the two can drift apart. They should write both the same way: the system's short date, and its long time without the zone, keeping the seconds.

Today the status bar text is built from DataBreve and OraConSecondi, while the send log uses DataSistema and OraSistema. Both pairs aim at the same result. The Orologio test pins the important property only for OraConSecondi: the output is a prefix of the system's LongFormat time, strictly shorter, because the trailing zone is dropped. The Invio test for the time only checks that the 30 and the 12 are present and that the current zone abbreviation is absent. I keep the DataSistema/OraSistema pair as the single one. I give it current-date and current-time defaults so the timer tick can call it with no arguments.

The prefix-and-shorter check then moves into the Invio test, which probably formats QTime(15, 30, 12) through OraSistema into ora. The Orologio test goes away. The main-window tick test switches to DataSistema() and OraSistema(), which means its file now has to include invio.h. The old Orologio helpers probably need a look for other callers before they are dropped.